Every compile step of the asset compiler has its own public trio of calls: whole section, a range of records, and one record. A second path runs the step table. Loads, imports, change handlers and the command line each pick among these, so adding a step means touching many places, and the two paths can drift apart. Compiling keys whose records were deleted is not handled the same way everywhere either, and background font and image jobs can keep working on them. I want one way to compile a step, by its name, over its whole section or over given keys, so that a new step is a single table row.

Today the header declares, for each section, a whole-section overload, a range overload and a singular record call (compileShaders(), compileShaders(range), compileShader(key), and the same for pipelines, fonts, images, textures, materials, meshes, objects, animations, skins and languages). Next to these sits the compileSteps() table, the public compileStep(step) that runs a row over its section, findCompileStep(section), and a private compileRecord(section, key). Counting goes through counted(type, range), which every entry point has to remember to call. Change handlers bind member-function pointers in recompileUnlessName or call members such as compileMaterial or compileFont directly, so every caller names the step through a C++ symbol instead of through the table.

The root cause is that the table is only one of several doors. I plan to make it the only one. The public surface becomes compile(name) and compile(name, keys), where the name is a row's name. The rows already tell "objects" (without components) apart from "components" (same section, with components), and findCompileStep(section) could not express that, so lookup by step name is the right key. A private compileStep(step, keys*) does the work and does the counting in one place, which lets counted() go. The per-section range functions stay, but as private bodies the table rows call. The singular and whole-section overloads go away. An unknown name is a programming error and ends the process, just as a second thread entering already does.

Removed records are the edge case I have to design for. When a caller passes keys, some may have no record left in the project. Most steps should just skip those. Some steps, though, compiled something for the key and need to free it, so I add a seesRemoved flag to the row. Steps with background work need a separate hook: a font job may still have the key queued, and an image compression job may still deliver a result. So I add a forget function pointer, called first for each key without a record. Fonts withdraw their claim. Images bump the revision of the image slot under the images mutex, so that a running chain sees it is stale. To support that on the job side, I declare imageStillCurrent, which checks the slot and copies it out if asked. Probe convolution also moves into the chain, as convolveProbeAndCompress, instead of running inline before compression.

That move touches the per-thread plug-ins. At present the resizer vector has workers+1 entries, while the Basis encoder and importer vectors have only one per worker, and a separate resizeConverter() picks a resizer. I want to group them into one ImagePlugins set per worker plus a last set for the owning thread. threadImagePlugins() returns the worker's set when workerId() is non-negative and below size−1, and otherwise the last set. That way no two threads ever share stateful plug-ins, and a non-worker thread gets a full set too.

Beyond the header, the change handlers switch to compile(step.name, {key}) and compile("fonts"/"materials", ...). The table rows gain their forget and seesRemoved values. The load, import and command-line callers probably need the same switch, and they still need a look. Comments at the top of the file and on stepCounts must now say that compile() and compileAll() are the only ways in.

A test should check a few things. compile("objects", keys) leaves components alone while "components" compiles them. Keys are compiled in the given order. A key without a record is skipped unless the row has seesRemoved, and forget runs for it before anything else. stepCounts grows the same way through compile() and through compileAll(). A removed image never takes a late compression result.